Helix bands and thorn stalks can rise far above or below the view, yet today every quad and level is sent to GL even when whole turns lie outside it. That wastes a lot of vertex work per frame. The fast drawing should leave out pieces that are wholly out of view, as the wave grid already does. The plain drawing, the random sequence and the final texture coordinate must stay exactly as they are now.

DrawHelixBand sends one quad per step up to limit, with no view test. The wave grid already leaves out invisible runs of cells, and its tests set a projection that sees everything. I plan to group the band's quads into runs of 16. Each run gets a box bounded by its first and last edge heights, which is valid because the height is linear in s. The box's sides sit at the radius plus one when the band wobbles. A run is skipped when BoxOutsideClip says the box is wholly outside. Testing a whole run instead of each quad keeps the test cheap. Under plainDrawing nothing is skipped. Every quad ends on texture coordinate (1, 0), so if the last run is skipped I have to set that coordinate explicitly after glEnd.

Once culling is on, existing tests that count quads break under the default projection. So SeeEverything has to move out of this file's anonymous namespace into a shared test helper, and HelixBandQuads and the thorn stalk tests call it. SameSent probably moves too so the new comparison test can reuse it. That test should draw tall stalks and bands under two frustum views, plain and fast. It should pin down that the random state and the current texture coordinate match between the two, and that no skipped piece has a corner in view.